Several test files each keep their own small helper that watches a QML property through its change signal and records the values, so that every step an animation takes is seen even when the event loop runs late. The attract-overlay test has a tilt recorder, the theme-view test has an angle recorder, and the animation tests have two more. These copies have drifted apart in their details. We want one shared way to record a property's values, with optional derived readings, used by all of these tests.

In this test, TiltRecord wraps a QQmlProperty on the joystick's "tilt" and connects its notify signal to a record slot. It also records once at construction. It keeps every value in values and tracks low and high. The theme-view test's DrawnAngles does the same job, except that it listens to "shownRotation" and stores an angle computed from the picture's scene mapping. The animation tests carry two more helpers. Extremes records a property or listens on another one, and its low/high sentinels are 1e300 rather than 1e9. OnChange only calls a callback. All four are the same pattern with small differences, which is why they have drifted.

I'll use a single PropertyRecord in a shared header. It takes an object and a property name, plus an optional reader that returns the value to store in place of the property itself. That one signature covers all four cases. DrawnAngles becomes a plain drawnAngle function passed as the reader. OnChange's callback also returns the offset. Here, TiltRecord becomes PropertyRecord(stick, "tilt"), and the QQmlProperty include can go. Because PropertyRecord is a QObject with slots defined in a header, each test has to pull in its moc output, moc_PropertyRecord.cpp, next to the file's own .moc. I need to check that the build actually generates that file for the test targets.

The wait condition still reads tilts.low, tilts.high and tilts.values, so PropertyRecord has to expose those same members. It also has to record once at construction, as TiltRecord did, and use sentinels wide enough for every caller. What the tests should pin down is unchanged: the stick swings past -15 and 15 and passes swungThroughBothEnds.